The computer-versus-computer soak test quietly lets archipelago and grand_front run into its turn cap and only reports it. On those maps a beaten side's last bombers could hold its capital for ever, so a stalled match there was never counted as a failure. With the computer's play reworked so that such matches should now finish, that exemption hides exactly the regression we care about. Every shipped versus map should be held to the same rule: each match ends in a win or loss within a fixed number of turns in every build, and more seeds run by default.

Today the soak loop plays each versus map for every seed while the state is not STATE_MISSION_OVER and the turn number is at most TURN_CAP. That cap is 80 in the normal build and 50 under the address sanitizer, with two seeds and one seed per map respectively. After the loop it expects the match to be over, but only when MayStall is false, and MayStall matches any mission file naming archipelago or grand_front. The header comment explains why: the winner counts its own zeppelins and bombers as its answer to enemy bombers, so it buys no anti-air, and leftover bombers sit on the capital.

That explanation no longer fits the goal. With the computer's targeting reworked, probably including the rule that infantry no longer treat a building held by a unit they cannot hurt as a goal, matches on those maps should finish. So I want to delete the exemption list and MayStall entirely and make EXPECT_TRUE(over) unconditional. The companion command-stream test now plays its cases to the end of the mission instead of a turn limit, which is consistent with that expectation.

I also want a single limit instead of a per-build cap. The sanitizer cap of 50 was tuned only so that the first seed's matches "still end well within". That ties the meaning of a stall to build speed. A match plays the same way in either build; only the cost differs, and the seed count already absorbs that. I will introduce TURN_LIMIT of 120 for both builds and keep DEFAULT_SEEDS at 1 under the sanitizer while raising it to 3 otherwise. The extra turns cost time only when something has actually stalled. CORVELLAN_SOAK_SEEDS still overrides the seed count.

The bound needs care. The old condition let play continue through the cap turn and stop once the turn number passed it. I am switching to a strict less-than, so the loop stops as soon as turn 120 begins. "Ends before turn 120" then means exactly that, and the failure message should say "still going in turn" followed by the limit, rather than "after". The per-turn frame guard with FRAMES_PER_TURN_CAP stays as it is. The printf summary line stays too, reporting "over" or "stalled" with the turn reached. Since that uses std::printf, I should include cstdio explicitly rather than rely on it arriving transitively.

What the test should pin down is plain. On every shipped versus map and every seed, the game reaches STATE_MISSION_OVER before turn 120, with no runaway turn and no sanitizer report. The header comment needs rewriting to match: the old paragraph about bombers holding a capital goes, and it should state that a match still running at the limit has stalled.